On the single-product month view, screen readers get no names for the header's back control or for the month stepper's left and right arrows. The back control should be announced as "Back" and the arrows as "Previous" and "Next", matching the other screens, so the page is usable without sight.

Right now OneProductViewController::viewDidLoad builds its own back button: "backBtn", style "back", action "backEvent", and a handler that pops the screen with animation. That button has no accessible name. It also has no image set, where the shared ScreenParts::addBackButton sets "nav_back". The backward and forward arrows get only an action and an image, so a reader has nothing to say for them. I'll call ScreenParts::addBackButton(*this) in place of the hand-built button. It keeps the id and action, gives the button the localized "KLBack" name, and installs the pop handler because this screen has no "backEvent" of its own. This matters for the browser's back button too: it runs the shown back control. After the forward button is set up I'll call ScreenParts::nameStepper(backward, forward). I'm not naming each button inline, so all screens stay consistent.

Edge case: the stepper handlers for "backwardEvent" and "forwardEvent" don't change. They still step the month by -1 and +1. A test should check three things. backBtn carries the "Back" name and the "nav_back" image. Pressing it pops the screen. The two arrows carry "Previous" and "Next" while still stepping the month correctly.